When two programs watch the same task folders and one of them deletes a task, or a task file vanishes from outside, both programs can notice the removal and each put the task into Recently Deleted. The result is duplicate entries, and a task of ours deleted on purpose can also show up as an outside removal. Each removal should land in Recently Deleted exactly once. It should also keep the file name it had in its list folder.

Right now keepRemovedFilesLocked reads the snapshot's hard link from keptPath for each vanished file and hands that path to moveTask. Nothing stops a second program with the same snapshot folder from doing the same thing, so both end up keeping it. Our own deletions are also exposed: removeReminderLocked and removeCalendarLocked call forget only after the move to the trash, which leaves a window where another program sees the link still there and the file gone. I want an exclusive claim. rename() of the snapshot link to a name that carries the pid is atomic, and only one rename of a given link can succeed. So the new take returns an empty string when another program got there first. Because the link gets renamed, moveTask must be told the real file name through a new TaskInfo.fileName. If it isn't, the entry records the ".taken-…" name.

Our own removals should call forget before the file moves. If the move fails, a new keep puts the link back. In writeReminderLocked the forget should only happen when there is no rest. A taken link whose st_nlink is above 1 means the file still lives somewhere, either already in the trash or elsewhere in the store, so it just gets removed. Tests need to build the extra TaskInfo field. A good test would have two stores notice the same removal and expect a single entry.